Our large-group benchmarks cover 500-member groups for reads and similar operations, but nothing measures an anonymous poll vote in such a group. Each of those votes carries a ring signature over every member's identity key, and every reader has to check one of the same size. We need a benchmark that shows what an anonymous vote costs in a 500-member group, so regressions become visible.

The file already has a shared 500-member fixture, BigGroup::get(), which gives an owner client and a group id. It also has benchmarks like BM_Group500FirstRead, which run in milliseconds with fixed repetitions and report only aggregates. I can reuse that fixture. The owner creates an anonymous poll through net.sendPollChat with mode "anonymous" and multi_select set. I then fetch its client_message_id through storage.pollList with limit 1, and time poll.vote calls in the loop. With multi_select on, each vote is distinct, so I advance option_index on every call instead of repeating one option. A repeated option could be refused as a duplicate. I give the poll 32 options, which covers the 10 iterations in every repetition. Timing only the vote call keeps poll setup out of the measurement.

One edge case: if the core refuses a vote, a loop that ignores it would report meaningless timings. So I check reply["code"] and call SkipWithError followed by a break. I keep the unit, Iterations(10), Repetitions(3) and ReportAggregatesOnly consistent with the neighbouring 500-member benchmark. This mainly pins down signing cost on the sender; whether readers' verification shows up in the timing still needs a look.